When stdin closes while the engine is running "go infinite" or pondering, it never exits. Nothing can arrive to stop that search, so it runs on for nobody and the process hangs. Also, when the input ends while the engine is idle, it exits without saving the learning file, unlike "quit". The end of the input should act as "quit" in both cases. Searches with their own limits should still finish and print their result first.

Right now next_line, once input_ended is set, returns false whenever search_state is not SEARCH_IDLE. It waits for the search to finish before running the trailing unterminated line. With an empty buffer it calls std::exit(0) directly. That wait is fine for a depth- or clock-limited search. A pondering search, or one thinking under GO_INFINITE, only ends on a command, and none can arrive now. line_waiting makes it worse: it returns 0 once the input has ended, so the helpers never notice there is still a line to run. Separately, the bare std::exit skips save_learning, which run_quit does.

I'll add a small predicate for "only a command ends this search": SEARCH_PONDERING, or SEARCH_THINKING with GO_INFINITE in go_flags. That needs time_control.h. next_line lets such a search through to run the last line. line_waiting reports 1 for it at end of input. The exit path calls a shared quit_engine, which I'll factor out of run_quit and declare noreturn, so save_learning always runs. I'm not adding a separate save on the EOF path, because that would duplicate what "quit" does.

Tests should cover three things. A GO_DEPTH search still finishes first. Both the infinite-thinking and pondering cases run the last line, report line_waiting as nonzero, and exit 0 with the learning file written. The idle end of input also writes the file. wait_for_stop under "go infinite" now exits instead of returning.